Today every waveshaper holds its own full copy of its lookup table. When a shape has already been built in the process, the kept table is copied into each shaper's buffer, so many shapers bending through the same curve hold identical copies. Shapers of one curve should read the one table the process keeps, and own a table only when no place is left. Shapers need to stay correct when a mode or shape changes.

Right now buildKeptShapeTable looks for a place matching the nodes, count and mode. On a hit it copies the stored table into the caller's buffer and returns true. On a miss it builds into the caller's buffer and then calls keep, which copies that table into the first free place and publishes it. Either way each waveshaper's table_ is a full private array, so the sharing only saves the build and never the memory or the copy. I want to hand back a pointer instead. keptShapeTable returns the place's table when there is one. Otherwise keep claims a free place, builds straight into place.table and returns that place. Only when keep finds no free place, or the count is outside 2 to kMaxShapeNodes, does it build into the caller's own buffer and return that. Building straight into the place also removes the extra copy.

Since the returned table is read by other shapers, nobody may write to it. A shaper with no valid shape then needs a read-only zero table, not filling its own. Two threads can miss in find and each keep the same shape. That wastes a place, but either table is right, so I accept it rather than lock. Fewer than two nodes used to leave the caller's table untouched. The shaper should now skip the call itself so its pointer stays where it was.

Tests should check these things. A second lookup of the same shape and mode returns the same pointer. Two shapers of one curve share one table, and changing one leaves the other's contents intact. Once the places run out, the tables land in the caller's buffer and still equal buildTable's output.